Writing a setting into a GBK-encoded ini file quietly corrupts any text GBK cannot hold. A backup path such as "/home/bakß/" or a title with an emoji is saved with "?" in place of those characters, and the caller only learns that the write failed or succeeded, never why. Such a write should be refused and the file left exactly as it was, with a Chinese message that names the text, the bad character and the file. Callers also need to save several related keys together, so that either all of them land or none do.

Today writeIni takes a path, a section, a key and a value, and returns a bool. It reads the file if it exists and parses it into lines. It then builds a separate output vector of raw byte lines, edits or inserts the one key, and writes everything back through writeWholeFile. Every piece of text passes through toGbk, so a character GBK lacks turns into "?" without any complaint. When the write does fail, whether on read, on empty names or on the disk write, the caller gets only false, even though writeWholeFile can already explain its own failure.

To refuse the text, I check section, key and value up front with firstNonGbkCharacter, before reading or touching the file. That way a missing file stays missing and an existing one keeps every byte. I don't want to look for "?" in the encoded bytes afterwards, because a real question mark is legitimate text. I put the message in its own function, iniTextRefusal, of the form "\"text\"中的字符\"c\"无法写入配置文件name", using only QFileInfo(path).fileName(). Other callers, such as the backup settings dialog, can then check a path before anything happens and show the same wording. An emoji is a surrogate pair, so the bad "character" has to come back as the whole code point. The tests expect "😀", which depends on how firstNonGbkCharacter behaves.

For several keys, calling the single-key writeIni in a loop would not be all-or-none. A later refusal would leave earlier keys already written. So I add an overload that takes a list of section/key/value entries. The old signature gains an optional error pointer and simply forwards a one-element list. The per-key editing moves into a helper, setValue, which works directly on the parsed IniLine vector rather than on a parallel byte vector. Every line it inserts or replaces is built with parseLine. Without that, a second entry could not find a section or key that an earlier entry in the same batch had just created, and would append a duplicate section. Replaced keys keep the spelling the file gave them. New keys still go after the section's last non-blank line, so the blank lines between sections stay where they are.

Ordering matters for the all-or-none promise. All GBK checks run first. Then the file is read. Then every entry is applied in memory, and an empty section or key name, after singleLine and trimming, aborts before anything is written. Only after all of that does writeWholeFile run once.

Each failure now sets the error. A refused text gets the refusal message, and an unreadable file gets "无法读取文件" with the native path. Empty names get "配置文件的节名和键名不能为空", and a failed write passes on writeWholeFile's own reason. On success the error is cleared, so a caller reusing one QString does not see a stale message. The header needs the entry struct and the new declarations. Existing callers probably compile unchanged because the error argument is optional, but they are worth a look to see whether they should report it.

Tests should pin down the exact refusal text for a bad value, key and section, covering ß, an emoji, ö and ⅓. They should also check that a missing file stays absent, that an existing file is unchanged byte for byte, and that no temporary file is left in the folder. For batches, one refused entry must leave the file untouched, and a good batch must write every key.